Several screens and the desktop sidebar each carry their own hand-written loop for emptying a layout before rebuilding it, and the copies have drifted: the sidebar hides old widgets before scheduling deletion, while the About and Modules screens do not. I want one shared, consistent way to clear a layout so rebuilds behave the same everywhere.

Today `DesktopSidebar::_rebuildBrand` and `_rebuildAccount` each take every item out of the old layout, hide any widget, call `deleteLater` on it, delete the item, and then delete the layout itself. `AboutScreen::_build` and `ModulesScreen::_build` run the same loop on `_column` but skip the hide, so an old widget can probably stay visible until the event loop gets to it. I'll move the loop into a `clearLayout` helper in `ui/ui_clear_layout.h` and call it from all four places. The helper should keep the stricter sidebar form, hide then `deleteLater`, so no caller depends on whether its copy had the hide. It only empties the layout. The sidebar keeps its own `delete old` afterward, and the screens keep reusing `_column`.

Nested layouts deserve a look while I write it. The current loops ignore `item->layout()`, so widgets inside a child layout are not hidden or scheduled for deletion. The helper probably should recurse into them. A test should fill a layout with widgets, clear it, and check three things: the count is zero, the widgets are hidden at once, and they are gone after events are processed.